Every native entry point in the extension releases the Python GIL around its heavy work by using nanobind's release guard directly, scattered across many files. There is no single place that decides how releasing the GIL behaves, so changing that behaviour means editing every call site. We want one project-wide, consistent way to drop the GIL that all these paths share, with no change in what they compute.

Today each compute-heavy path, such as split_candidates, fusion_blocks, the directory-replacement commit and abort, the finiteness checks, mutate and the posting scorers, opens a block with nb::gil_scoped_release and calls into nuvaro while the GIL is dropped. The pattern is sound, but it is repeated at each site. Any policy change around GIL release would mean touching every one of them and keeping them in step. Wrapping the guard in one project-owned RAII type, GilRelease, gives that decision a single home. I would rather do this than add conditionals at each site, because the call sites stay one line and read exactly as before.

The wrapper has to keep the same semantics: release on construction, reacquire on destruction, and no copying. Some scopes rely on that ordering. In keep_non_negative the release lasts until the return, and save_commit has a try/catch running while the GIL is dropped, so an exception has to unwind back to a state with the GIL held again. No Python object should be touched while it is released. Tests should check that concurrent Python threads still make progress during these calls. They should also check that an error thrown inside a released region, such as a failed directory commit, surfaces as a normal Python exception. I still need to look for other files that use the nanobind guard directly.